When a report paragraph is taller than a whole page, the PDF does not hold all of it. It is placed as a single block, so the text past the page's bottom is cut off or runs over the margin. A very long word with no spaces can also run past the right edge. Long paragraphs should instead continue onto the following pages, filling each page from top to bottom. Every word should appear exactly once, none lost or repeated at a page break. The heading above should stay on the same page as the paragraph's first line.

Today `report_lay_out` places each paragraph with `put.place(index, -1, text_height(...))`, one piece sized to the whole wrapped text, and `paint_piece` draws that piece with `paint_text` into a single box. The placer can move a piece to a fresh page, but it cannot split one. Shorter paragraphs are fine. A paragraph whose `text_height` exceeds `at.bottom - at.top` fits on no page, so its piece overflows the printable area. `first_piece` also returns that full height, so keeping the heading with its paragraph asks for the impossible.

The fields block already shows the pattern I want: several pieces for one block, each carrying a `row`. I'll split an oversized paragraph into pieces made of whole lines, with `row` set to the first line of each piece. A paragraph that fits a page keeps row -1 and the existing whole-block path. So only paragraphs that currently break change behaviour, and `taller_than_page` gates the new path. I'm choosing this over splitting the text into words myself, because the line breaks must match what is drawn. QTextLayout gives me real lines with the body font, and I can re-create the same layout at paint time.

For the layout I'll write one helper, `wrap_lines`, used both when placing and when painting, so the two always agree. It has to replace '\n' with QChar::LineSeparator, since QTextLayout does not break on a plain newline. It uses WrapAtWordBoundaryOrAnywhere so a word longer than the line is broken rather than run off. That is probably how `paint_text` wraps too, but I should check that its flags match. I'll position lines at `lineNumber * line_height(body)` and not trust the layout's natural heights. Then every line is exactly `spacing` tall, and a piece of `fit` lines is exactly `fit * spacing` high. That lets the painter recover the line count from the piece height; I'll add 0.5 before truncating to guard against floating-point error.

The placer needs to report the space left on the current page, so I'll add `room()` as `at_.bottom - y_`. The placing loop takes as many whole lines as fit. If not even one fits, it calls `new_page()` and tries again. On a fresh page at least one line should always fit, because the paragraph is taller than a page and so the page is taller than a line. Otherwise this loop would never end, which is worth keeping in mind. `first_piece` must return one line's height for these paragraphs, so the heading only needs room for itself plus the first line. When painting, each line is drawn at an offset of `piece.y - piece.row * spacing`, so line `row` lands at the piece's top. I'll set the pen to INK, as the other text is presumably drawn in it.

The cost is that painting rebuilds the whole layout for every piece. For a few pages that seems acceptable, and it avoids caching layout state inside `report_layout`.

A test should write a paragraph of thousands of numbered words, followed by a 400-character unbroken word and a final marker, to A4. It should check that there are at least three pages and that the heading is directly followed by the first word on page one. Each numbered word should occur exactly once across the whole text, which catches lines that are dropped or drawn twice at page breaks. All 400 x's should survive, which shows the long word wraps rather than being clipped. The marker should land on the last page.